The B-mode sequencer tests never look inside the rayline records that a B line writes. Nothing checks line control, durations, sample counts, setup time, data format, the next-shot address, or the clamped tempo before the shot. Nothing checks that on a 32-channel board the last rayline carries the first line's mux. A regression in any of these fields would pass unnoticed. I want tests that decode each rayline record and pin these fields down, including the 16-bit sample format and the wrap-around cases. I also want the tests to stop depending on the core test support header from another directory.

Today the fixture builds a seqtest::RecordingDriver from the core tests' SequencerTestSupport.h, found through a relative path. It then calls setConfiguration(3, generation == 3 ? 4 : 2, channels, 1) itself. That driver records what the sequencer writes. The tests check durations, frame rate and MLA grouping through the sequencer's own members, and none of them read m_raylineTable at the field level. The per-line record contents go untested: which line is flagged last, where the frame tag sits, what the next-shot pointer says.

I plan to move to a driver in this test's own support directory, modestest::TableRecordingDriver. It takes generation, channels and the PCI interface (3, so the board takes MLA lines) in its constructor, so that setup lives in one place. Next to it goes a RaylineDecoder. It reads fields by name from the table, gives the line duration in ticks and the line count, and says whether the layout is wide. For the narrow layout it returns the 32-bit channel mask. Reading fields by name keeps the assertions readable and avoids copying bit offsets into each test. SequencerBPeer also has to expose m_shootTable, FindFocus and GetChannelsEnableBits so the tests can compute the expected values independently.

The first test uses a 4-line rect with B lines enabled through parameter 506 and walks every record. The last record's lineControl is 3 and the others are 0. sampleCount equals zoneLineDurations[0], and nextLineSetupTime is that duration minus 250. lineStartCode and frameTag are set only on the first line. The lateral TGC matches lateralGains[r]. The constant fields are checked as well: 256 words, clock divider 1, format 2, Hilbert phase 1, compound-before-compression 1, frame wrap 16000, and a signed output minimum of -2048. The next-shot address must be the shoot-table address of line r+1. For the last line it wraps to line 0, and that wrap-around is exactly where an off-by-one would hide. Then 16-bit samples via parameter 502 should switch the format to 3, double the words to 512, and make the cine block's line size 2048.

The tempo-before-shoot field is bounded by 511, and a normal run only proves it stays under that. To pin the clamp I'll subclass with GetTempoBeforeShoot returning 600. Then I create it on the same driver and buffers, install the host parameters, and expect line 1's field to read exactly 511. That shows the value saturates instead of wrapping or spilling into the next field.

The second test rebinds to generation 2 with 32 channels and uses 8 lines. Here the record is the narrow form, and the mux for the next line is written one record early, so the last record has to carry line 0's channel enable bits. Record 0 should carry line 1's. I first assert that the two focuses really produce different enable bits. Without that guard the test could pass trivially. FindFocus results are checked for null before use.

Things to confirm: the decoder's field names must match the table layout, and ShootTable::find with those zero arguments must resolve the B-mode shoot for each line. The subclass needs Create to accept the fixture's driver pointer. Tests that used the old driver API elsewhere in the file should work unchanged, but I'll check that the new driver is compatible with them.